The emulated fiscal storage cannot return a stored fiscal document as raw TLV data. The documents page, like real clients, reads a document element by element: it first asks for its type and length, then pulls one TLV element per call until none remain. The operator needs the two driver methods FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV to do this, so clients can read documents without falling back to the printable text.

FiscalStorage keeps each document's TLV in FnDocument::tlv. The bytes start with a four-byte header, followed by the body elements. Each element is a two-byte tag, a two-byte little-endian length, then the value. The command table can already print a document as text and request registration TLV, but it has no streamed read. So I'll add a request call and a read call to FiscalStorage, plus a small reading cursor: a document number and an offset. The request fills in the type and the body length (the tlv size minus four) and resets the cursor. It returns FnNoData if the document is missing or shorter than the header.

Each read cuts out the element at the cursor and moves the cursor past it. If a read names a different document from the cursor's, it restarts at the beginning of that document rather than failing. When fewer than four bytes remain, the read returns FnNoData and clears the cursor, so the next read starts over. The cursor could probably also be cleared on other commands, but I'll keep it simple for now.

The command handlers set DocumentType, DataLength and TLVData. The test should loop reads until the result code is 8 and check three things: the concatenated bytes match DataLength, they parse into exactly as many elements as there were reads, and tag 1020 holds the receipt total.